The benchmarks have no way to learn how much each game tick costs. This holds both in a normal window and in headless runs. The game should take a command-line option (--tick-times FILE) that records, per tick, the processor time spent and when the tick started. It should appear in the usage text and fail cleanly when the file is missing.

The parser in ParseCommandLine handles value options like --mix through the value() helper, and rejects a missing or empty value with an Error. The usage text lists each option in a fixed format that a test checks against the parser. I add --tick-times the same way as --mix: it stores into a new tickTimesFile field on CommandLine and gives "--tick-times needs a file" when the value is absent or empty. Unlike --mix, it is not headless-only, so both the windowed main loop and the headless runner need their own timer. Each one opens it before the run and writes the file at the end. The usage line spells out the output format, "<tick> <processor us> <start us of the monotonic clock>", so benchmark scripts know what they get.

Tests should pin down several things. ReadsEveryOption should read t.txt into tickTimesFile. The usage-versus-parser test should now include --tick-times and also --mix, which that list lacked. Both a bare --tick-times and an empty value after --headless should be usage errors.